The recorder's header carries a public query about whether lines are still waiting to be written, which probably nothing uses any more, and several member comments are unclear or wrong. One talks of "lines" where one line is kept, one is split awkwardly, and a key flag is unexplained. I want the interface trimmed and the comments made accurate, with no change in behaviour.

Today the class exposes `hasUnwritten()`, which just reports whether `m_writer.unwritten()` is above zero. I believe no caller still depends on it, but before I drop it I need to search the project for uses. If any turn up, they have to move to another check or go too. I leave `m_writer` and its own `unwritten()` alone, because other code may still call them. Dropping the method keeps the public surface to what the recorder really offers.

The rest is comment work. `m_chosenSave` is described as "the lines that last chose a save", and I want that to read as a single line. The note on `m_carried` is split between a comment above and a trailing comment, so I merge it into one comment above the field. That comment says it holds a digest of the contents each file name was last carried or left out with, plus whether they were whole, and that `m_carriedBytes` counts the bytes carried so far. In `TickLine`, `isKey` needs a note saying a key's line keeps that status after its `keyForm` QPointer goes null when the screen closes. This flag is there so the line can be told apart even after that. No behaviour changes, so there is nothing new to test. The project should simply still build once I remove any callers.